Every click and every played sound currently makes the feedback code check on disk whether the sound file exists and compare the effect's source URL before playing. That is wasted work on a path that fires constantly. Each file should be checked and loaded only when its path changes. The click and vibration counters exist only for inspection and are no longer wanted.

Right now `effectFor` returns null when muted or when the path is empty. Otherwise it calls `QFileInfo::exists` on the path every time, creates the `QSoundEffect` (volume 0.6) the first time, then builds a URL and compares it with `slot->source()` to decide whether to call `setSource`. So a stat and a URL comparison happen on every `click()` and `playSound()`. The header already has `m_loadedClick` and `m_loadedPlay`, so I pass the matching string into `effectFor` by reference and key all the work off a plain string comparison. When the path differs from the one loaded, I record it, check the file once, and set the source. If the file is missing I reset the slot and return null. Otherwise the existing effect is returned directly. Comparing strings is cheaper than building and comparing URLs, and it keeps the disk check off the hot path.

Some edge cases. The muted and empty-path early returns come before `loaded` is updated, so they never cache anything. A missing file is recorded as loaded with an empty slot, so repeat calls with that path return null without touching the disk again. That file is only checked again after the path changes. `click()` and `vibrate()` stop counting, and `clicks()`/`vibrations()` go away. Any test that used them needs another way to observe the calls, probably the `onVibrate` callback or muting. Tests should check that switching paths reloads, a missing file yields no effect, and muting still plays nothing.